When a drill of a whole word list ends, only its score line is kept. Nothing records which words were missed, drill after drill. So the app cannot offer a review of a list's weak words before a new drill starts, and it cannot point out the most-missed pairs.

Each drill begun from a list should update a per-word history kept beside the list, and the app should offer that review when a list is opened.

Today TFormStart counts misses in MissCount and copies the missed pairs into MissJapanese and MissEnglish. Those records stop at WordArray::last, and they exist only for the retry drill. endDrill writes a score line when Retrying is 0, and that is all that outlives the drill. To keep a per-word history, I need a mark per deck position saying whether that word was missed at least once. I'll keep it in a FlagArray, missedAtFirst, and leave the counters and miss records as they are so the retry path is untouched. The array is cleared in resetDrill and set in WordEditKeyPress beside ++MissCount. Unlike the miss records it has no room limit, though that still needs a check against FlagArray's bounds.

The work itself probably goes in its own file, MeinHistory.cpp, with historyFileName, offerReview and updateHistory. In endDrill, updateHistory runs outside the score write's try block, so it still runs when the score write fails, and it runs only when Retrying is 0. offerReview has to run in Start before quiz::deal, so the review choice is made before the deck is dealt. Tests should pin down that retry drills leave the history alone and that a failed score write still updates it.